Opening a motion file for loading or folding takes three loose arguments in the benchmarks: a narrow path string, a null pointer and a `false` flag. Every caller has to keep these in step. The motion loader and the fold writer now take a single path value built from a narrow string instead. The benchmark program must follow that change so it still builds and still measures the same work. The load, fold-cost, fold-write and sizing benchmarks should read the same dance files and report the same counters as before.

Four benchmarks pass a path to the motion code: `pose_load`, `fold_costs`, `fold_dance` and `size_dance`. Each hands `pose_motion_load` the C string of `dance_path()`, or of `dance_path(true)` for the sizing case, followed by `nullptr, false`. `fold_dance` also calls `fold_write` with the same three-part path before the output stream. The null pointer and the flag probably mean "no second, wide form of the path" and "use the narrow one". Their meaning is only implied at each call site, which makes them easy to get wrong.

The loader and writer now take one path argument, and a narrow C string is wrapped with `rfpathA`. The fuzzer and the fold, fold-write and IK tests all move to `rfpathA(...)` in place of the old triple. The benchmark has to move with them or it no longer compiles. I keep every other argument where it is. For `pose_motion_load` the trailing `nullptr, 0` stays. For `fold_write` the output `FILE*`, both `nullptr, 0` pairs and `&counts` stay. Only the path slot shrinks from three arguments to one.

I could keep a local shim in the benchmark that still takes the old three arguments. That would hide the new convention in the one place meant to exercise the real call path, so I call `rfpathA` directly, as the tests do.

One edge case is lifetime. `dance_path()` returns a temporary string, and `rfpathA` receives its `c_str()`. This is probably fine, because the temporary lives until the end of the full call expression. Still, I need to check that `rfpathA` does not keep the pointer beyond that. `fold_dance` loads and writes inside the loop with fresh temporaries each time, so nothing carries over between iterations. There is nothing new to test in the benchmark itself. What matters is that the benchmarks build and run without hitting their `SkipWithError` paths. `pose_load` must still reach `POSE_DONE`, and `fold_dance` must still reach `FOLD_WRITE_DONE`. The existing `FoldWrite` test already pins the writer's missing-file result, `FOLD_WRITE_UNOPENED`, under the new path form.